Many UI tests check which messages a user was shown by hand-copying each message's text out of the feedback recorder into a vector of strings, or by asserting the count and then checking each text one by one. This boilerplate is repeated and noisy. When it fails, it often reports only a size mismatch and not what was said. A shared, one-line way to compare the full list of message texts is wanted. It should give clearer failures and make the tests shorter.

In the printing tests, one test builds a vector named `told` by looping over `s.feedback.Messages` and pushing each `Text`, then compares it with four expected strings. Another asserts that there are three messages and loops to check each text against `PrinterNotStarted`. Other test files repeat the same pattern: a local `messages()` lambda, or an `ASSERT_EQ` on size followed by a check of `Messages[0].Text`. The size assertion hides the actual texts when it fails. I mean to use a shared helper, probably placed with the other test support code, that returns the texts of a feedback recorder, plus a `Texts` alias for the string vector. Each check then becomes one equality on whole lists, and gtest prints both sides on a mismatch.

In this file the four-message case turns into `Told(s.feedback)` against a `Texts` literal. The loop over three messages becomes `Texts(3, PrinterNotStarted)`, which also pins the count down exactly. The application test still checks `Messages[0].Kind`, and that stays safe because the list equality is an `ASSERT_EQ` that runs first. The expected texts and their order stay exactly as they are today. Only the way they are compared changes.